Reading a tape recording spends too long in the work done for every single pulse. The pulse statistics accumulation is declared in the header but defined elsewhere, so every pulse pays a call that cannot be inlined. This per-pulse cost should shrink, and the results must stay exactly the same.

Today TPulseStatistics::Add(double, double, bool) and the nested TTime::Add(double) are only declared in the class, with their bodies in another translation unit. They are tiny. The outer one picks FLong or FShort and adds the HIGH time. It adds the LOW time only when that value is not negative, because a negative LOW means the time is not known. The inner one updates Min, Max, Count, Sum and Squares, and it takes the first sample as both Min and Max. Both run for every pulse, the inner one twice when the LOW is known, so the cost of the call counts for more than the work itself. The same change is going into TReadPoint::Follow and Margin, which are being moved inline for the same reason.

I plan to move both bodies into the header exactly as they are, without merging them or restructuring. Their out-of-line definitions in the .cpp then have to go, or the build will fail with duplicate definitions. Figures() can stay out of line, since it does not run per pulse. A test should pin down that the Count == 0 seeding of Min and Max still works, and that a negative LOW is still skipped while a LOW of exactly zero is counted.